The main window's connection status label has no one place in charge of it. The top bar is built inside the main window, and its text is tied to a raw flag on the link. Tests can flip that flag, but nothing updates the label until the language changes. When the device connects or disconnects, the label should show the new state at once, in the right colour. A language switch should keep that state and only translate the text.

Today the top bar, meaning the USB/GPRS radios, the APN and password fields, the two plug images, the status label `Label406` and the `Sprache` combo, is built by `TfMain::buildTopBar`. The label is repainted by `showConnectionStatus` from `link().unlocked`, apparently only when a language is applied. The test pokes `unlocked` directly and then switches language to see the text change. So the only way to observe the connection state is through the language switch. The colour, red for "Odpojené" at build time, is never checked. I want the top bar split into its own widget and a link view that the link talks through, so the link reports connection changes to the window rather than the window polling a flag. The window exposes this as `linkView()`, with `topBar()` and `transferDialog()` beside it. The existing `showConnectionStatus`, `sprache_`, `heslo_` and `status_` members go away. I'm keeping the link view rather than simply calling `showConnectionStatus` from more places, because the view also has to drive the transfer dialog and the pages.

The test should pin down several things. `showConnected(true/false)` updates the text immediately in the current language, before any switch happens. The palette's WindowText is red (255,0,0) when disconnected and (0,128,0) when connected. A switch to DE keeps both the connected state and its colour, and a switch to SK keeps the connected state. The German message catalogue still applies after the switch.